The idle-draw test derives each draw value's expected class from a dense nested ternary over v % 5, with a special case for 0. That encodes the same arithmetic the code under test probably uses, so it can't catch a wrong mapping. It is also hard to read. The expected class of each of the 40 values should be spelled out plainly, so a reader can check it at a glance and the test actually pins the mapping.

Right now the test fills expected[40] in a loop. 0 and values with v % 5 == 1 map to "Blink1", and 2, 3 and 4 map to "Up1", "Nose1" and "Lean1". The remaining multiples of five map to "Regular". That formula probably mirrors how the implementation classifies a draw. If both share a mistake, the test agrees with it. The zero exception is also easy to miss inside the ternary. I'd rather list each class with its literal draw values: Blink1 gets 0, 1, 6 … 36, and Regular gets the multiples of five from 5 to 35. The expectations become data, not a second copy of the logic.

A hand-written table brings its own risks. A value could appear in two classes, or be left out. So I start expected zero-initialised and assert, while filling it, that no slot is already set. Then, in the per-value loop, I assert that every slot from 0 to 39 is set before running the app. I use ASSERT so that a bad table stops the test instead of comparing against a null pointer. The rest of the test stays as it is: it still starts a hatched app for each v, scripts idle(v) and checks the first frame.